When Enter evaluates an expression that draws a fresh value on each evaluation, such as rand(0), the panel shows two different numbers. The binary or hexadecimal line comes from one draw, and the decimal line and r come from a second. One Enter should show one value everywhere.

Today ProcessEnter calls ShowResult(m_dLastValue). ShowResult builds the binary and hexadecimal lines from dValue according to m_nCastMode. It then evaluates m_strLastExpression again to get the decimal line and stores that second result in m_evaluator.m_dLastResult. That second evaluation is there on purpose for cast changes: when the cast switches, the decimal line must be the last expression evaluated again under the new cast type. On Enter, though, the value has just been computed. Evaluating again is wasted work, and for a random expression it draws a new number. So the hexadecimal line, the decimal line and r can disagree.

I will pull the panel building into a private ShowPanel(dValue, dDecimal) that takes the decimal line as an argument. ShowResult keeps its public meaning and passes the re-evaluation, so a cast change behaves as before. ProcessEnter passes m_dLastValue for both arguments. I prefer this to adding a flag to ShowResult, because the two call sites state their intent directly. The test should seed the evaluator and press Enter on ?rand(0). It should check three things: that the hexadecimal line matches the decimal line as an integer, that r equals the panel's decimal value, and that the console prints that same decimal.